Our test helpers carry several separate copies of the "poll until a condition holds" function. They differ in name, default timeout, poll interval and what they return on timeout. I want one shared helper used everywhere, so waits in tests behave the same and a fix is made once.

In this helper header, `WaitUntil` defaults to a ten-second limit and sleeps 10ms between checks. When the deadline passes it returns the condition's value from one last check. Other test headers define their own lowercase `waitUntil` with a 5s default and a 2ms sleep, and those return plain false at the deadline. This drift is why I want one copy in `support/wait.h` under `velquon::testing`. Here I include that header and bring `velquon::testing::WaitUntil` into `velquon::testfiles` with a using-declaration. Callers in this namespace then keep calling `WaitUntil` unqualified, and the scanner and app fixtures do the same.

I don't keep a local wrapper with the old ten-second default. Instead, a caller that needs the longer wait passes it explicitly: the updater test's `StartedIn` marker wait gets `std::chrono::seconds(10)`, since the shared default is probably shorter. Two things still need a look. First, any other caller in this namespace that leans on the old default. Second, whether the shared helper keeps the final check at the deadline, because callers here may depend on it. Tests should pin down that the helper returns true immediately when the condition already holds and false once the timeout passes with the condition still unmet.